Filling a benchmark TK card replays nine days of five-minute store turns. Each turn runs with the recorder's speed-ups on, and these release every file's pages each round. That makes the fill slow, a minute or more. The fill should produce identical bytes while running much faster, so setting up benchmarks is not a chore.

Right now FillTkCard opens the store and steps through every slot. For each one it sets g_faketime and calls RecordSensorsDataToMem, just as the store thread would, and it leaves whatever g_storespeedups holds untouched. In the daemon the speed-up paths drop each file's pages after every round, which is what a long-running process ought to do. When nine days of rounds are replayed in one pass, though, the same step means mapping pages back in again and again. The recorder's plain search writes the same bytes, and the unit tests hold it to that, so the fill can turn speed-ups off without altering the card it writes.

I'll save g_storespeedups, set it to zero for the duration of the slot loop, and put the old value back right after the loop. The restore has to come before UpdateMemToFile and the msync, and before the benchmark itself runs. That way the measured code still goes through the configured path. The early return on OpenTkStore failure comes before the save, so nothing is left changed there. A test should confirm that a card filled this way matches one filled with speed-ups on, byte for byte. It should also check that g_storespeedups holds its earlier value afterwards.